The scale-calibration test currently checks that a zoom change rebuilds layers by comparing layer pointers. A reused allocation can make that check pass or fail for the wrong reason. The test should instead verify directly that exactly one layer rebuild happens per zoom change.

Right now the test takes the address of rig.scale() before calling rig.zoom.setZoomLevel(2.0) and asserts that the address afterwards is different. That is meant to prove the layers were rebuilt, but it only compares pointers. If the allocator hands the new ScaleCalibrationLayer the freed memory of the old one, the addresses can match even though a rebuild happened. The check also cannot catch a zoom that triggers two rebuilds.

I would rather observe the rebuild itself. I'll put a QSignalSpy on LayerSystem::layersRebuilt from rig.canvas->layerSystem(), change the zoom, and compare the count to 1. That requires including QSignalSpy, and the rig header needs LayerSystem.h so the signal can be named. The later assertions stay as they are: hasSegment() must still hold after the rebuild, and the move and release must still complete the gesture. Together they check that the in-progress scale gesture survives exactly one rebuild.